The export scenario tests capture the upload sheet's photo line only when the progress bar changes value. When the service answers quickly, the bar can move past a photo before its line was ever recorded, so the progress check turns flaky. The tests should reliably see every photo line the sheet shows, and still record the data line at each progress step.

Right now recordProgress hooks QProgressBar::valueChanged on progressIndicator(). On each step it appends both labelText("uploadProgressLabel") to progressLines and labelText("uploadProgressDataLabel") to dataLines. The photo line is tied to bar movement, but the two don't line up. A photo that is being uploaded always makes the event loop wait on the network. A fast service, though, may answer before the bar moves, so a photo's line can be replaced before any valueChanged fires.

So I'll sample the photo line whenever the event loop is about to wait, using QAbstractEventDispatcher::aboutToBlock, with progressIndicator() as the context object so the connection is dropped along with the sheet. That signal fires many times per photo, so I append a line only when it differs from the last one recorded. Otherwise one photo would fill progressLines with repeats. The data line stays on valueChanged, because it really is per step. Tests that compare progressLines should probably be checked, since the list now holds distinct consecutive lines. They should pin down that every photo's line appears once and in order, even against a fast service.